The SHA-1 and SHA-256 digest tests each repeat the same inline lambda: build a fresh digest, feed it one update per piece, then finish it. The four copies differ only in the digest type and the finishing helper. Each test should state only what differs, so adding another digest needs no new copy.

Right now each of the known-answer and OpenSSL-comparison tests hands its driver, expectPublishedDigests or expectSameDigestsAsOpenssl, a lambda taking const Pieces&. The lambda constructs the digest, loops over the spans calling update with the data pointer and the size cast to std::uint32_t, and returns the result of a per-file helper, digestOf or finish. These helpers take a Digest& and return Bytes. I'll put a function template parameterised on the digest type into the shared test header next to the DigestOfPieces alias. It takes a plain function pointer Bytes(*)(Digest&), with the type named explicitly at each call site since digestOf is overloaded, and it returns a DigestOfPieces.

A generic callable parameter would also work. A function pointer keeps the call sites short. It also fits here because the helpers are probably free functions with no captures, though that still needs a check in each file. The cast and the one-update-per-piece loop move into the template unchanged, so the drivers should see identical behaviour. The existing known-answer minimum of 5 and the OpenSSL counts of 1180 and 1802 stay as they are. All four call sites switch over, and the existing tests passing unchanged is the check.